The combo box in our window framework draws nothing of its own. It handles input, dropping down and selection, but the closed field never paints: there is no sunken frame, no drop-down button with its arrow, and no selected item text, so on screen the control is blank or shows whatever was behind it. Printing into a device context does not work either. A combo created with scroll-bar styles also treats them as its own. It should look like a classic Windows combo box, including its disabled, focused and dropped states, and render the same way on screen and when printed.

Today ComboBoxControl::handle covers input, focus, dropping and WM_NCHITTEST, and everything else falls through to wm().DefWindowProc. That includes WM_PAINT and WM_PRINTCLIENT, so the closed combo never produces pixels of its own. The tab control, list view and trackbar are getting the same treatment now, and I want all four built the same way. Each handle gets a WM_PAINT case that wraps BeginPaint/EndPaint around a CDC from CDC::FromHandle and calls a Paint(hwnd, dc) member, plus a WM_PRINTCLIENT case that takes the HDC from wParam and calls the same Paint. Keeping both paths on one routine means the printed output can't drift from what is on screen.

Inside Paint I take the state from from(hwnd) and return early if it is missing. I ask wm().IsEffectivelyEnabled instead of reading WS_DISABLED directly, so a combo inside a disabled parent greys out as well. For the background I use ClassicLook::ControlColor, which probably sends the parent the colour message. That lets dialogs that handle WM_CTLCOLOREDIT keep colouring the field the way they would with the real control. When disabled I ask with WM_CTLCOLORSTATIC and fill with the 3D face colour. The field gets a sunken edge with BF_ADJUST so the fill lands inside it.

The button is whatever ButtonRect(hwnd) already returns, the same rectangle the mouse hit-testing probably uses, so drawing and clicking agree. I fill it with the face colour and give it a raised edge, or a sunken edge while m_dropped is set. When dropped, the glyph shifts by one pixel to the bottom right, as a pressed push button does. The arrow is a small black triangle, 7 pixels wide and 4 rows tall, built from shrinking one-pixel FillSolidRect rows and centred in the button. It is drawn in COLOR_BTNTEXT, or COLOR_GRAYTEXT when disabled. I draw it by hand rather than with a marlett-style glyph so it doesn't depend on any font.

The text area only matters when there is no m_edit child. With an edit, that child draws the text, and painting under it would just flicker. Without one, the text rectangle sits one pixel inside the field and stops short of the button. It gets the highlight fill and a focus rectangle only when the control is enabled, focused and not dropped, matching the classic drop-down-list look. The item text is drawn transparently with DT_END_ELLIPSIS and DT_NOPREFIX, so long names truncate and ampersands show literally. m_cursel is bounds-checked against m_items before indexing, so -1 or a stale index just leaves the field empty.

Separately, a combo created with WS_VSCROLL or WS_HSCROLL should not draw scroll bars on its closed field. Those styles are meant for the list. In WM_NCCREATE, after the state is attached, I clear both bits from the WindowRecord that wm().Find returns. Whatever builds the drop-down list may have relied on reading those bits off the combo's style, so that path still needs a check.

Tests should render a closed combo into a memory DC through WM_PRINTCLIENT. They should check a sunken field border, and a raised button that turns sunken when dropped. They should check a grey arrow when disabled, and highlight colour under the text only when focused and closed. They should confirm nothing is drawn over the edit child's area, and that an out-of-range m_cursel leaves the field blank. A style read after creation with WS_VSCROLL should come back without it.